The render command can now draw a map picture at a reduced scale, for example `--scale 0.125`. The benchmarks do not measure that path. The case that matters most is a large map, 1000 × 1000 cells of 32-pixel chips, shrunk to one eighth, which gives a 4000 × 4000 picture. We want a timing of the whole command path for that case: drawing into a new surface, encoding, and writing the file. Beside it we want a baseline of plain libpng encoding and writing of the same picture. Together they show how much of the time goes to drawing and how much to encoding, and they catch regressions in the reduced drawing.

The benchmark file already has a libpng-alone benchmark for a small 64×64 picture of 32-pixel chips. It also has helpers: randomMap, makeChips, scratchDir and encodeAlone. None of its benchmarks use a zoom. Elsewhere, picture::check now takes a Zoom, picture::Style carries a zoom, and the picture side comes from pictureSide, which applies zoom.toScreen to the cell span. Below one, the renderer averages each block of map pixels into one screen pixel. That averaging is new work and nothing times it at a large size.

I plan to add a pair of benchmarks. The first builds a 1000-cell random map with Style.zoom set to Zoom{1, 8}. In each iteration it runs picture::check and then picture::writePng to a file in the scratch directory, the same sequence the command runs. If either call fails, it calls SkipWithError with the error message, so a refused size shows up as a skip and is not reported as a fast run. The second draws the same picture once, outside the loop, into a CNxSurface with picture::draw. It then times only encodeAlone plus platform::writeFileAtomically. Subtracting the second timing from the first leaves roughly the cost of the scaled drawing.

At 1/8, 32000 pixels become 4000 pixels per side, and check must accept that size against the side and byte limits. Both benchmarks should use real time and milliseconds, like their neighbours. The region has to cover the whole map, {0, 0, 1000, 1000}, so that both benchmarks produce the same 4000 × 4000 picture.